The header for the change-naming helpers exports a column-name lookup that is probably only needed inside its own source file. Callers elsewhere should not come to depend on it. The public interface should list only what other code uses, and the wording of reasons and labels must stay exactly as it is.

Today `ColumnName` is declared in the header next to `ChannelName` and `CellLabel`, with the comment about grid columns ("Receive", "TAG", "AM step", "Scan", ...). It is defined further down the source file, after `ChannelName`. It returns `kColumnNames[column]` for a column in range and an empty string otherwise. As far as I can tell it only serves `CellLabel` and similar builders in the same file, so exporting it just widens the interface. I will drop the declaration from the header. I will move the definition, with its comment, up beside the other local helpers such as `Trimmed` and `Quoted`, which are probably file-local. That keeps it defined before anything that uses it. I will leave its bounds check and return values alone.

The lookup stays in this file rather than moving out to somewhere shared, because no other user needs it. Before I rely on that, I still have to search the project for callers outside this file, since any such caller would stop compiling. `ChannelName` and `CellLabel` keep their public declarations. A test should pin the labels `CellLabel` produces, for example "Receive of MR 12". It should also check the empty name for an out-of-range column, so this move shows no visible change.